The tests set up trend requests by writing directly into the window's widgets: they call setText, pick the unit by index, and set the tag combo's edit text. None of this happens the way a user would enter it, so it skips the signals a user's input fires. The tests should fill in the end time, duration, unit, sample period and trend the way a user does, which gives them more realistic coverage.

In the Results fixture the trend request is built with five direct widget writes. txtEndDateTime, txtDuration and txtSamplePeriod each get setText. cboUnits gets setCurrentIndex(3), which a comment says means seconds. cboTagNames[2] gets setEditText("TREND1"). The Queries and loop tests repeat the same block, and TrendPlot repeats part of it. A magic index makes the test depend on the order of the combo's items, and direct setters are not what a user does. I'm putting one helper on MainWindowTest, EnterTrendRequest, so every fixture shares it. It types the texts with ReplaceText and picks the unit with PickWithKeys, using the unit's name, here "Seconds". The trend and unit arguments are optional, and an empty one leaves that box alone. TrendPlot relies on that because its constructor never sets them.

I considered keeping the setters and only naming the index. I'm not doing that, because it would still bypass user input. For this fixture the arguments map one to one: end "04/05/2005 04:00:24", duration "15", period "1", trend "TREND1", unit "Seconds". What the tests should pin down is unchanged: with the request entered by hand the same way, the results stay the same as before.